The scenario preview tool always writes the whole screen-sized frame: the dialog plus the region picture behind it. To keep reviewed reference pictures of each dialog look, and to compare a later drawing against them, I want an opt-in `--crop` switch. It should keep only the scene dialog and a small margin around it. Without the switch, output stays as it is today.

The tool also has to keep building and running now that the folder and timer headers live elsewhere. It must get its default texts, and it must shut down cleanly without leaving engine loaders behind.

Today `Preview` hides the other dialogs, shows the scene over its region's picture, and lets it fade in. It reads back the frame into `pixels`, `width` and `height` and hands those straight to `WritePngRgba`. `RunPreview` accepts `-o`, `--all`, `--data`, `--language` and `--scene`. Any other argument starting with a dash is a usage error. So every picture is the full frame, and most of it is the region backdrop, which says nothing about whether a dialog is laid out right. For reference pictures of each look family I only care about the dialog, and a smaller picture also makes pixel comparisons more focused on what matters.

I will crop on the CPU, after the frame is read back and before it is written. Changing the viewport or drawing into a smaller target would risk changing the layout I am trying to capture. `dialog->Box` is in design units with the origin at the centre of a `ScreenWidth` by `ScreenHeight` design screen. The read-back frame may not have exactly those dimensions, so I scale each edge by `Width / ScreenWidth` and `Height / ScreenHeight`. Each edge is grown by a 40-unit margin, so borders and shadows survive. A new `Crop` helper works in place on the buffer and updates the width and height. The flag is threaded into `Preview` as a plain bool, so `--all` crops every scene alike.

There are several edge cases. A box near or beyond the screen edge must not index outside the buffer, so I clamp with `std::clamp`. Left and top go to [0, size]. Right and bottom go to [left/top, size], which keeps the range ordered. If the result is empty, I leave the picture untouched rather than write a zero-sized PNG. Rows are copied with a stride of `Width * 4`, because the buffer is RGBA. When there is no dialog, there is nothing to crop around, so the full frame is written. Float-to-int truncation may shift an edge by a pixel, which is fine for a margin.

The moved headers now come from `base/`, so `AppFolders.h` and `AppTimer.h` are included from there. `<algorithm>` is needed for the clamp. The engine now asks for its default texts through `SetDefaultTextsHook`. The tool does not go through the game's `InstallEngineHooks`, so it sets the hook to `RegisterDefaultTexts` itself. That must happen before `InitTexts`, which probably triggers it, and it is cleared again at shutdown. On teardown I also remove the pool's texture and effect loaders before `VideoShutdown`, using `RemovePoolTextureLoader` and `RemovePoolEffectLoader`. That way no loader that reaches into the video device outlives it. The usage string gains `[--crop]` and a short note on what it does.

A test should preview one scene of each look family with `--crop`. Those families are floating text, text, illustrated (top and left), requirements, losses, rewards and barter. Each picture should be compared to a golden picture, tolerant enough that small rasterisation differences between drivers do not fail it. The test should also cover that the flag is accepted rather than rejected as unknown, and that cropped pictures stay stable in size from run to run.